The window controller's helper pieces, such as the loupe, canvas, effects, painting, layout and 3D layers parts, each repeat the same boilerplate: a stored reference back to the controller, a constructor that sets it, and deleted copy operations. Inside the loupe, four gesture handlers each repeat the same "forward to the zoom view if there is one" code. Remove this duplication so each piece keeps only its own logic. Behaviour must not change.

Today GMWindowLoupe holds its own GMWindowController& m_hub, deletes its copy constructor and copy assignment, and forwards beginGesture, endGesture, magnify and scrollWheel to m_hub.m_zoomView with an identical null check each time. GMWindowCanvas and GMWindowEffects repeat the same m_hub and deleted-copy lines in their headers, and the painting, layout and 3D layers pieces build their m_hub the same way. I want that shared part in one base, GMWindowRole. Each piece then inherits it privately, because the link back to the controller is an implementation detail and not a public "is-a" relationship, and names it in its constructor. The base probably needs to expose m_hub as protected and to be non-copyable, so derived classes keep working with m_hub unchanged. I still need to check that.

For the loupe I add one private helper that takes a pointer to an OVZoomView member function with signature void(const pf::Event&) and does the null check once. A lambda per call or a macro would also remove the repetition, but a member pointer keeps the helper typed and readable. The edge case is a missing zoom view, for example after close: every event must still be dropped silently. Any test should check that each of the four handlers reaches the matching zoom-view method, and that nothing happens when there is no zoom view. It should also confirm the pieces still cannot be copied.